Printing lots of text that makes the terminal scroll is slower than it should be. Each scroll shifts the whole screen up, and that cost adds up on busy output. When every column is visible, scrolling should be cheaper, while the screen contents stay exactly the same after each scroll.

Right now term_scroll_up copies each row up by one with a separate memcpy of n cells, where n is term_visible_cols. Then it fills the last row's visible columns with blank_cell_for_screen and calls term_blank_hidden_columns. When n equals kTermCols, each row is copied in full. If t->cells is a real two-dimensional array, those rows sit next to each other in memory, so one memmove of kTermRows - 1 rows from row 1 to row 0 does the same work in a single call. It has to be memmove, not memcpy, because the source and destination overlap. I still need to confirm that cells is an array of rows and not an array of pointers; otherwise sizeof t->cells[0] would be the size of a pointer, not a row.

When fewer columns are visible, I keep the per-row loop, so columns past n are not copied. Blanking the last row and the hidden columns stays the same in both cases. A test should scroll a screen filled with known cells, at full width and at a narrower width. It should check that every row moves up by one and that the bottom row becomes blank.